When text is raised or lowered with the Ts operator, as in "E = mc" followed by a small raised "2", the HTML output does not mark it as a superscript or subscript of its row. It can even get the relation backwards. Raised text should come out as a superscript and lowered text as a subscript of the row it belongs to.

Right now HtmOutputDev::beginString starts the word at state->getCurX() and getCurY(). That position is the text origin, and it ignores the text rise. A string shown after "4 Ts" therefore begins at the same baseline as the normal text. Since the baseline is probably what later decides superscript versus subscript, the raised "2" cannot be told apart from its row, or the row may be read relative to it. The fix is to begin the word where the first glyph actually sits. I convert the rise (0, getRise()) with textTransformDelta, because rise lives in text space and the text matrix may scale or rotate it. Then I add that offset to the current point. Simply adding the rise to Y would break under a rotated or scaled text matrix.

The test should draw "E = mc" at 10pt and then a 7pt "2" at rise 4 and rise -3. It should expect <sup> and <sub> respectively, placed after "mc", with the opposite tag absent. A zero rise has to give the same start point as today.